The header comment stating the rule for headers included by instruction-set files is misleading. Its "declares, or defines constants, or defines inline code" phrasing reads like a choice of one of the three. It never mentions types, and "the instruction set" is vague. It should state the rule plainly so contributors don't include the wrong headers and end up with baseline callers running code built with instruction-set flags.

The comment above the namespace sets the rule for any header that a file compiled with instruction-set flags includes, such as chacha_avx2.cpp. As worded, it says the header "declares, or defines constants, or defines inline code inside an anonymous namespace". That reads as a list of alternatives. It also leaves out types, which such headers clearly may hold. "The instruction set" wrongly implies there is only one. The reasoning about linkage is sound and should stay: an external-linkage inline function gets emitted by every such file under that file's flags, and the linker keeps one copy for every caller, baseline ones included. So I am tightening the wording rather than changing the rule.

I'll say the header holds declarations, constants and types, and that any inline function it defines sits in an anonymous namespace. That makes the anonymous namespace the condition on inline functions, not one option among several. thread_generator.h stays the example of a header that must be kept out. Only the comment changes, so there is no behaviour to test. Still, I should probably check that the headers those files include actually follow the restated rule.